The streaming statement in the Workspace constructor that writes the run.prg program header breaks its line in a spot that does not match the project's formatter. The other test files are being reflowed to the same style. Reformat this statement so it matches, with no change to the generated program text.

Workspace creates a temporary directory with mkdtemp and writes run.prg. The file starts with a PRIVATE line for qz_table_name, qz_flag_file, qz_field_array and qz_tag_array, then assigns the table path (dir / "t") and the flag path (dir / "flag"), then appends kProgram. Right now the first line of the stream statement runs on through the table path and the start of the flag assignment, and the flag path falls to the next line. That wrapping does not match the formatter. The trailing comment alignment and argument-list packing in the other files point the same way, so this looks like one formatting pass across the sources.

I will only move the line break: the first line ends after the opening quote of qz_table_name, and the table and flag paths go together on the continuation line. The strings and operands stay in the same order, so the program written to disk is byte-for-byte the same. No test needs to change. I will run the existing tests that use Workspace to confirm the table and flag paths still reach the program.